The connection's statement cache throws away every kept statement once it fills up. Any reference a caller still holds then dangles, and statements in steady use get prepared again. I want held statements to stay usable for as long as the caller holds them, and often-used texts to keep their prepared statements.

Today Connection::cached keeps a map of unique_ptr<Statement> and returns a Statement&. When the map reaches kCachedStatements and a new text arrives, it clears the whole map. A caller holding the reference from an earlier call, as HostDataAccess::LookupValue does, is left with a dangling reference as soon as a new text arrives while the map is full. The header only promises validity "until the next call", which is a fragile contract. The whole-map clear also drops hot statements. I'll return a shared_ptr, so an entry the cache evicts lives on while a caller holds it. I'll also evict only the least recently used entry, tracked by a use counter, and not the whole map. A linear min_element scan is enough for 32 entries; it is simpler than a linked-list LRU. LookupValue needs its pointer type changed, and other callers of cached probably need a look too.

The test should hold one statement, and keep touching a second text between 100 fresh texts. The second must keep coming back as the same shared_ptr, so it is not evicted. After that, the held statement must still bind, step to a row with the value 7, and reset.